The main window carries the whole caption dialog lifecycle inline: opening it without modality, holding back the window's other input, remembering where the dialog was placed, ending the caption preview, and deciding on close whether the confirmed caption still has to be drawn before step 3 counts as done. This logic is tangled with unrelated window code and is hard to follow or test alone. It should be its own self-contained unit that the window only opens and listens to, with exactly the same behaviour for the user and for the tests.

Today openCaptionDialog builds a CaptionDialog with pointers to m_captionDialogX, m_captionDialogY and m_captionSettings, passes it the current song tags, and keeps it in a QPointer so the rest of the window can check whether it runs. It installs an InputHold so drops still reach the window while other input waits, and shows the dialog without modality. On finished it ends the caption preview, deletes the hold, clears the pointer, schedules the dialog for deletion and calls captionDialogFinished. That method shows the plain picture on cancel. On accept it checks whether the picture already holds a text version made with exactly the confirmed settings and whose file is non-empty; otherwise it draws again. It then sets textOn, marks step 3 done, or falls back to showCurrent if drawing fails, and emits captionDialogEnded either way.

None of that needs the window except for the step marking and the outgoing signal. The dialog's pieces (position integers, the pointer, the hold, the confirm lambda) are spread across the header and several methods, which is the real problem: the caption flow cannot be read in one place. I move it into a CaptionSession object owned by the window as a QObject child, built in createControls once m_pictureStep exists, with references to the picture step and to m_captionSettings so the settings remain window state. The session keeps the dialog position, the running dialog, the hold and the confirm-draw logic. It emits one signal, ended(bool on), and the window's handler marks Step3Done when on is true and then emits captionDialogEnded in every case, as before.

I keep this split rather than moving step marking into the session, because markStep belongs to the window's step bookkeeping and the session should only know about the picture step and the settings. Setting textOn to true probably belongs inside the session next to the draw confirmation, since it writes the shared settings right when drawing succeeds. I also keep captionDialogPosition as a public window accessor for the tests, now out of line and forwarding to the session, so callers stay the same.

The places that touch the running dialog need care. setPictureFile previews the caption on a freshly dropped picture while the dialog is open. setAudioFile and takeSongInfo push song tags into it. All three now ask the session for dialog() and must see null once the dialog finishes. So the session has to clear its pointer in the finished handler before emitting ended, and it should still guard against a double open, as the early return did. The order also matters: the preview ends and the hold is released before the confirm draw starts, so a picture dropped during the asynchronous draw is not treated as a caption preview.

Beyond this file, the header loses the position integers, the QPointer and captionDialogFinished, and gains a forward declaration and the session pointer. InputHold is now used by the session. The build list needs the new source file, which still needs a look.

Tests should pin down that behaviour is unchanged. Cancelling shows the plain picture, leaves step 3 alone and still emits captionDialogEnded. Accepting with a matching, non-empty text preview marks step 3 without drawing again. Accepting after a settings change, or after a picture dropped meanwhile, draws before marking. A failed draw shows the current picture and leaves the step pending. The dialog reopens at the position it had when it closed. Song tags reach an open dialog, and nothing breaks when tags arrive after it closes.